The tirn-line code reads "GLOBAL" order articles and crown-type values from the CTP table through small private helpers, and these are copied into several files. The tirn front door file has its own copy for the cut articles it orders: the roof slope cut, the option cuts and the other-colour surcharge. The wardrobe file and the crown passe-partout file carry further copies. The copies can drift apart, and each caller has to get the same lookup arguments right. There should be one shared lookup for cut articles and crown values, with identical behaviour for every caller.

In the door file, a file-local GlobalArticle calls GetQxInfoCenter()->CtpTableGetInfoValue with an empty string default, the "GLOBAL" key, an empty second key and true. Three callers use it: ApplyOptions, for each chosen option's article column; CheckOtherColour, for the other-colour surcharge article; and Evaluate, for the roof slope cut article when the roof low point is 2 or 8. The wardrobe file has an identical GlobalArticle and also a CrownValue that queries a double with the crown type as the key. The crown passe-partout piece file has its own CrownValue. None of these has any per-file logic, so the duplication adds nothing.

The place these helpers belong is the tirn cut-position module that already provides OrderTirnCut. Every article looked up here goes straight into OrderTirnCut or into an order position. I am putting TirnCutArticle and TirnCrownValue beside OrderTirnCut, with exactly the same arguments as the old copies, and deleting every local copy. I could instead make one file's anonymous-namespace helper visible to the others, but that would tie unrelated objects to each other. A shared header is the better home.

This file already calls OrderTirnCut, so the new declaration probably reaches it through the include that is already there. That needs a quick check. The crown piece file needs the cut-position include added. The wardrobe file drops its JtTools include along with the shelf-surcharge writer, which moves elsewhere. Some control flow stays as it is: ApplyOptions still returns nullopt when an order is refused, and a paired door still gets red box code 42. A test should show that each door path orders the same article string as before. It should also show that an empty article in ApplyOptions and CheckOtherColour still skips the order.